Running `help(tabrix)` shows only the placeholder "Python module exported as `tabrix`.", and `tabrix.__version__` is missing, so users and tooling cannot tell which release is installed. The module should get a real docstring saying what the engine does, with a short working example and a pointer to the `tabrix` command. It should also report its version. A build made outside the Python packaging should still load and report some version.

Today the PyModuleDef hands Python a one-line placeholder docstring, and init_module registers PanicException and builds `__all__`, but it never sets `__version__`. I want a proper module docstring held in a constant, kModuleDoc. It should say what a Sheet holds and list the editor-facing module functions. It should include doctest-style examples whose outputs are plausible: SUM of 4.5 and 3 gives '7.5', and ROUND(2/3, 2) gives '0.67'. It should end by mentioning the `tabrix` / `python -m tabrix_cli` command. I'm also adding a richer Sheet docstring and a repr for Sheet alongside it, so the module doc and the class doc should read consistently.

The version should come from the build rather than being hard-coded in C++. The packaging probably passes TABRIX_VERSION as a compile definition. When that define is absent, for example in a plain CMake build for the C++ tests, I fall back to "0+unknown". That is still a valid PEP 440 local version, so code that parses `__version__` will not choke. I add the version with PyModule_AddStringConstant right after PanicException and fail init if it returns negative, the same way the neighbouring calls are handled. I still need to check that the build scripts actually define TABRIX_VERSION as a quoted string literal.

A test should check that `tabrix.__version__` is a non-empty str and that `tabrix.__doc__` is no longer the placeholder. Running the docstring examples through doctest would also catch a drift between the docs and the real output.